The tests that build symbolic links fail when the suite is built with MinGW for Windows. That toolchain's std::filesystem cannot create symlinks there, so tests such as the shortcuts one fail for the wrong reason. Link creation in the tests should work on both POSIX and Windows builds.

In the Shortcuts test, EachKindOnDisk calls fs::create_symlink directly to make four links: an absolute link to target.txt, a relative one, a dangling one to gone.txt, and "loop", which points at itself. MinGW's std::filesystem has no create_symlink for Windows, so the test cannot build its fixture there. The same direct call appears in the scan, catalogue, browse and shell-settings tests. The way out is one helper in the orvtest support code. On POSIX it just forwards to std::filesystem. On Windows it calls CreateSymbolicLinkW itself and decides whether to set the directory flag by resolving the target against the link's folder.

This file only needs its four calls pointed at orvtest::makeSymlink. It probably already reaches support/system.h, unlike the other test files that gain that include. The dangling and self-referencing links matter here because they resolve to nothing that is a directory, so they should get file links. The test should still check that each kind of link is reported correctly.